The decoder catalogue test, which checks that every exported entry function has a statement, fails when the test binary runs under qemu-user on 32-bit ARM. It collects the exported-interface lists by reading a directory, and that listing breaks there because getdents cannot carry the host's 64-bit offsets. The test should read the same lists on every target, emulated ones included, so cross-built ARM runs keep covering the catalogue.

Right now the test opens XOBTEST_EXPORT_LISTS with opendir and walks readdir, keeping only names that end in ".txt". It opens each one under that directory and counts the "GXob::" lines that end with "bool, int)". Under qemu-user on 32-bit ARM the directory read fails, and the test can't even find its inputs. I could try to make directory iteration work there, but the cause is the emulator passing host offsets through a 32-bit getdents, and I can't fix that from the test. Better to avoid listing directories at all. The build already knows which list files exist, so I'll have it pass their full paths joined with ':'. The test splits that string with a stringstream and getline, and drops dirent.h and closedir. The build definition of XOBTEST_EXPORT_LISTS has to change to match. That's outside this file and still needs a look. I'll check there that no path contains a ':'.

Named paths also give a clearer failure. Before, a missing .txt was silently skipped. Now each named file must open, and ASSERT_TRUE(in) reports the path that fails. The existing ASSERT_FALSE(exported.empty()) still guards against an empty variable. The parsing and the comparison with entryKinds() stay as they are. Under the same emulator, child processes can see the wrong copy of a duplicated environment variable, so startChild is changed separately to leave out inherited variables that an override replaces.